Joystick button counts and key codes are spelled as bare numbers in several places: the input header keeps its own buttons-per-pad figure, and the game code repeats 256 + 32p + b and 1 for the left mouse button. They can drift apart from the host's joystick polling. Each value should have one source, shared by host and framework.

Right now the input header defines its own buttons-per-joystick constant, and its comment on kKeyJoyBase says "pad * 32". The game file keeps a private 256 base and computes kJoyButtons + 32 * player + b with the 32 written out. The device's key handler compares against a literal 1 when pairing the left mouse button with the first touch. The real authority on the button count is the host, because its PollJoystick fills the button array. So I am moving the count into the host game header and having the input header include that header. That way the host and the framework key space can't disagree. I am also naming the mouse-left code next to the other key constants, since the twin logic and any caller need it.

The game's p_PlayKey should then use kKeyJoyBase and kJoyButtonCount instead of its own base. The input.cpp include probably needs a second look, because it now reaches the game through the app. A test should check that button b of pad p lands on key 256 + 32p + b. It should also check that pressing and releasing key 1 still mirrors touch 0 both ways.